Large downloads are slower than the link allows. Over HTTP/2 the body arrives in small frames, and each one is written to disk and hashed before the next is read, so the receiver spends its time on many small writes and on hashing instead of reading. The flush before the final rename can also stall, because the whole file is still waiting to be written back. Downloads should keep the link busy and finish promptly. Behaviour must not change otherwise: the same bytes and hash, resume after an interrupted body keeps everything received, and write errors are still reported.

Right now the body callback in Client::transfer handles each piece as it arrives. It trims the piece to the remaining limit, resets the stall timer, calls WriteAll on the partial file, feeds the same bytes to the hasher, reports them to the counter, and advances position and read. With HTTP/2 these pieces are frame-sized. That means many small write calls, and SHA-256 runs inline on the same thread that should be reading the next frame. Disk and hash time add directly to transfer time.

There are two problems. The first is granularity, and I fix it by gathering pieces into a buffer of kChunk, 262144 bytes, before anything touches the disk or hasher. The second is serialization. Buffering alone would still hash on the receiving thread. So I hand each full buffer to a small helper that owns one worker thread. The worker writes, hashes and counts, while the receiver fills the next buffer. A single hand-off slot is enough: Push swaps the full buffer for the empty one, which saves a copy, and waits only if the previous buffer is still in flight. A deeper queue would add memory and complexity without making the hash run any faster. The thread starts lazily on the first Push, so a body smaller than one buffer never spawns it. Finish writes that remainder on the calling thread. While writing, the helper calls sync_file_range every 16 MiB to start write-back early, so the flush before the rename has less left to do. Its result is ignored, because it is only a hint.

I have to keep the bookkeeping straight. read still counts at receipt, because the limit check, which stops one byte past the expected size, must see every byte as it arrives. position, however, now reflects what actually reached the file. After http_->Do returns I call Finish with the leftover buffer and add written() to position. Finish runs even when the body broke off, so a resume sees every byte that arrived. If the sink failed and we had no own error yet, the sink's error wins. An earlier own error still stays the one that is returned. The destructor also calls Finish, so early returns still join the thread. In the restart branch that drops the partial content and starts again from zero, I reset read along with offset, position and limit, so that the limit check begins again from zero.

Because of the threading, the hasher and the counter are now updated on the worker thread. The hasher is reset only in the restart branch. That is probably fine as long as it happens before any body data is pushed, but it needs a look. Counter::Transferred being called from another thread also needs a look, to check that it tolerates this. Errors cross threads through err_ under the mutex. written_ is read only after the join.

Outside this function, the caller that builds the fetch client should not need changes, since transfer keeps its signature. The new includes for mutex, condition_variable and thread are needed, and sync_file_range requires Linux.

Tests should pin down several cases. A body delivered in many tiny pieces must produce a file and hash identical to the source. Bodies smaller than one buffer, exactly one buffer, and several buffers plus a tail all need coverage. A body cut off midway must leave every received byte on disk, with position matching. A failing write must surface as the returned error. A server that sends more than the expected size must still stop at the limit. The restart-from-zero path must still yield a correct hash.